The finish page after a save does not tell apart the two ways a folder's listing can fall short when its chain breaks in the FAT before the listing ends. Some folders are read on as contiguous past the break. Others end at the break, with nothing after it that could be read. Each kind of folder should stand under its own heading. A folder read on and then cut should appear under both headings. A folder read only in part, with nothing read on, should be named only among the folders read in part. This matters because users need to know which listings may hold entries from other data and which may simply be missing files.

The finish page already puts each kind of outcome under its own heading. The existing test shows the files that could not be written and the files written with doubts, each under its heading and followed by its lines. Folders read only in part come from the summary's PartFolders and get their own heading with "name: read only in part" lines. Listings read on come from Uncertain entries with the FolderListing kind, each shown with its reason. The save and the properties code now seem to report a separate doubt kind, FolderInPart, for a folder whose chain breaks at the end of its listing with nothing read on. The finish page has to place that kind correctly. Such a folder is already in PartFolders, so listing its Uncertain entry as well, under the read-on heading, would name it twice, and under the wrong heading.

So the page should skip FolderInPart entries from Uncertain and let PartFolders name them. FolderListing entries keep their place under the read-on heading with their full reason. The tricky case is a folder read on over some clusters and then cut because the next cluster holds no entries. It is a FolderListing entry and also in PartFolders, so it is rightly named in both groups, and both heading counts have to include it. I would rather do this than merge the two kinds into one heading, because the reason text differs and the user needs to see both facts.

The test should build a summary with one folder of each shape: read on, cut, and read on and cut. It should then pin the exact heading texts with their counts (two folders in each, with the plural wording), the order of the groups (the in-part group before the read-on group), and the exact lines. The cut folder should appear once, with no reason line under the read-on heading. The read-on-and-cut folder should appear in both groups.